Appending a video entry edits the whole homepage text. When the page carries front matter or other content ahead of the entries, the sample-entry tokens, wrappers and end markers found there get touched or counted as well. That can corrupt the front or wrongly report an append problem. Searching and editing should start only past the part the caller knows holds none of these.

Today makeSampleLive scans the whole text. It erases three characters at the first run of six newlines, looks for the file-name key near the end, and hands replaceEach the tokens and the WrapOpen/WrapClose wrappers. It then calls seedSampleEntry, which looks for the key and for end markers EndA, EndB and EndC from position zero. appendProblem counts markers the same way, and entryPresent and entryFileName read the full text. So anything before the entries that holds the same strings gets changed or counted.

I want to give each of these a start offset that defaults to 0, so present callers behave exactly as before. makeSampleLive passes `from` to findRun, replaceEach and seedSampleEntry. The near-end key check looks at a substring clamped with std::min, so a `from` past the end gives an empty view rather than throwing. occurrences gets the offset too. For the entry lookups, a PageFront pointer probably fits better than a raw offset. findRun and replaceEach still need to take the offset. Tests should place a token or an end marker before `from` and check that it is left alone and not counted, and that the default of 0 keeps the old results.